The key bindings table, which feeds the shortcut list users see, misses several player commands: jumping to a frame or time, an A-B loop, saving the current frame, saving and copying the frame as shown, and a data rate graph. None of these can be reached by keyboard or found among the listed shortcuts. The label "Fit the screen" for the 0 key also reads badly next to the other zoom labels. Users should be able to find and trigger these commands from the keyboard.

Today KeyBindings() returns a fixed table of entries. Each entry has a KeyCommand, a label, one or more key sequences, and up to two trailing booleans. Zoom, tall pixels, full screen, mute and volume are covered. Go-to, looping, saving, copying and the data rate graph are not. I don't know exactly what the two booleans mean from this file alone. Comparing with existing rows, Zoom and TallPixels set only the first, while FullScreen and Mute set both. My reading is that the first marks a checkable or toggle action and the second marks something that belongs in a menu. I should confirm this where the table is consumed before I copy the pattern.

The new rows follow that reading. GoTo and SaveFrame open a dialog, so their labels end in "...", and they set false then true. LoopAB is a toggle on L. DataRate is a toggled graph shown in the menu, on Ctrl+I. SaveShownFrame (Ctrl+Shift+S) and CopyShownFrame (Ctrl+C) take the defaults. The modifier combinations need QKeySequence(Qt::CTRL | ...), while the plain keys stay bare Qt::Key values.

Each KeyCommand enumerator has to exist, and the window has to handle it, probably in code outside this file. I also need to check that Ctrl+C and Ctrl+S don't clash with standard shortcuts already wired elsewhere. A test should assert that no key sequence appears twice in the table and that every KeyCommand has exactly one entry. Renaming ZoomFit to "Fill" may also affect tests or docs that look up the old label.